The plus and minus signs that the car window shows under the firing-order field do not line up with the cylinder numbers in the order's text. Depending on the style, they sit to one side, and they drift further after the window is resized. Each sign should stand directly under its cylinder's number wherever the style places the text, and it should stay there when the dialog moves or resizes. Separately, the car window, car menu and fields panel each keep their own copy of the same UTF-8-to-QString helper, and there should be one shared helper.

At present the CarFieldsPanel constructor sets the PolarityStrip's left contents margin once. It uses order_->lineEdit()->x() plus a hard-coded 4. At that point the combo box has not been laid out or polished, so the line edit's x is probably still its initial value and not where the style will finally put it. Nothing recomputes the margin later, so the strip keeps whatever offset it got at construction. That offset is wrong on most styles and goes stale on resize. The 4 is also a guess. QLineEdit's own space before its text is 2 pixels, so even a correct x would leave the signs shifted.

The position of the line edit inside an editable QComboBox belongs to the combo and its style, and the panel's own resize or show events do not track it. The line edit itself sends Move and Resize events whenever the combo places it. So I install the panel as an event filter on order_->lineEdit(). On those two event types I set the strip's margin to the line edit's x plus a named 2-pixel text margin. I then pass the event on to QWidget::eventFilter, so nothing is swallowed. A QComboBox subclass that reports its edit rect would be heavier, and so would a single-shot recompute after the first show. The single-shot approach would also still miss later resizes. The filter needs a protected override declared in the panel's header, and the comparison against lineEdit() keeps it from reacting to anything else.

The labels inside PolarityStrip need a fix too. Each label is exactly as wide as "N-" in the strip's font, but it is centred. That centres the sign over the number-and-dash pair, which puts it roughly under the dash. If I align the labels left and vertically centred, the sign falls under the number. The width calculation uses the strip's fontMetrics, and I assume that matches the line edit's font. It probably does, because both inherit from the panel, but it is worth checking if either widget ever gets its own font. Another edge case is a style that gives the combo an x that changes after polish without a resize. The Move event should still cover that.

While I am in these files, I want to remove the three identical qs helpers in the panel, the window and the menu. The header that holds car_hints is the natural shared place. I am renaming it so that its name covers the car window's and car button's extra texts, adding QString, and defining a single inline toQString in harvik::gui. Every include of the old header has to follow the rename, and every qs call becomes toQString. The conversion keeps the explicit size because these string_views are not guaranteed to be null-terminated.

In the car window, toolButton currently takes a caption that the arrow buttons fill with an empty QString. I am splitting it into a plain toolButton that only sets the hint, and a textButton built on top of it for the Add, Delete and Default buttons. That way the arrow buttons no longer pass a dummy caption.

A test should show the panel, let it lay out, and check that the strip's left margin equals the line edit's x plus 2. It should then resize the panel and check that the margin follows. It should also check that each polarity label is left-aligned. A small test of toQString with a Cyrillic view cut from a longer string would confirm that the size, not a terminator, bounds the conversion.